The tray icon's context menu offers only "Open Parvelle" and "Quit Parvelle". The app has no settings window yet, so a user cannot turn "Clean on copy" on or off, or choose whether Parvelle launches at login, without opening the popover or editing preferences by hand. Please add both switches to the tray menu as checkable items, each with a check mark that always shows the real current setting. That includes after a change the system refuses and after the setting changes somewhere else. Tests should also be able to get at the menu.

Right now `start()` creates the `QMenu` only inside the `m_hasTray && !m_tray` branch. It adds two actions, Open and Quit, and attaches the menu to the tray. When there is no tray, `m_menu` stays null, and nothing in the menu reflects preferences. I want to pull the menu contents into a private `buildMenu()`. It will add Open, a separator, the checkable "Clean on copy" and "Launch at login" actions, another separator, and Quit. I will also create the menu outside the tray branch when it is still null, so it exists even on setups without a tray. That gives the new public `menu()` accessor a real object to return, and tests can reach it on headless runs. The `!m_menu` guards keep a second call to `start()` from building the menu twice.

The tricky part is the check marks. Clicking a checkable QAction flips its state before `triggered` fires. If `setLaunchAtLogin` fails or the system refuses, the mark would then show the wrong value. So each handler applies the change through the model and then calls a shared `follow` lambda. That lambda reads `m_model->preferences()` and sets both checks. I could also bind the checks only to `preferencesChanged`, but a refused change probably emits no signal, so the toggled mark would stay wrong. Calling `follow` directly covers that case. I still connect `preferencesChanged` to `follow`, with `m_menu` as the context object, so changes made elsewhere, like the popover, update the marks too. Inside `follow` I use `QSignalBlocker` on both actions. Setting the check programmatically then cannot trigger side effects, even though `setChecked` does not emit `triggered` anyway. I give each action an object name, `cleanOnCopyAction` and `launchAtLoginAction`, so tests can find them with `findChild`.

The login item's real state lives in the OS, not only in preferences. So before the first `follow()` I call `m_model->refreshLaunchAtLogin()` to sync it. I need to check that `refreshLaunchAtLogin`, `setLaunchAtLogin` and `updatePreferences` exist on `AppModel` with these shapes, and that `preferencesChanged` is a signal there. The header needs the `menu()` accessor and the `buildMenu()` declaration. This file needs the `QSignalBlocker` include.

Tests should check several things. The menu exists with or without a tray and holds the four actions in order. Both checkable actions start out matching preferences. Triggering "Clean on copy" flips the preference and the mark. A launch-at-login change the platform rejects leaves the mark unchecked. A preference changed directly on the model updates the marks.